When a section or module of the editor is opened (Transform, Space, Motion, Tone, Shimmer, Drift, Filter, Echo, Autopan, Rhythm/Stutter), the editor draws the panel frame, but it has no real controls for the parameters inside it. Users cannot reach the deeper settings. Each opened view should show its own knobs, choices, toggles and tabs. Refined mode should offer a fuller set, and Original mode a shorter one. Controls should appear only while they apply. The Motion panel should show a hint line for the selected tab, and screenshots of every panel should be generated to check the layout.

Today the editor header has the main knobs, meters, route buttons and the activity view. In `paint`, when a section is open, it draws an empty panel rectangle whose height depends on `lastRefined` and whether section 0 or 1 is open, and nothing fills it. Modulation display works through `showModulation`, which walks `modulatedKnobs` and uses `findKnob` to locate a slider among the editor's direct children by name. That returns the first match only, so if two sliders end up sharing a parameter id, only one of them would get the modulation ring.

There are a lot of panel controls, so I don't want a named member for each one. I'll own them generically: a `detailControls` vector of unique_ptrs, created through a templated `own<Type>()`. Next to it goes a `detailVisibility` list that pairs each component with a predicate. `refreshDetailPanels`, called from `timerCallback`, can then just evaluate the predicates, and every builder (`buildTransformPanel`, `buildSectionPanels`, `buildMotionPanel`, `buildPitchPanels`, `buildFinalPanels`, `buildRhythmPanel`) stays declarative through helpers like `panelKnob`, `shortKnob`, `panelChoice`, `panelToggle`, `panelOnButton` and `panelTab`. A few controls need direct access later. These are `rhythmMode`, `pitchLock`, `repeatsKnob`, the `refinedOnly` sliders hidden in Original mode, and the `onButtons` that mirror enable flags, so they get their own members. `lastTremolo` follows the same pattern as `lastRefined` and lets me notice when the tremolo state flips.

Some panel knobs probably share an id with a header knob. So I'm replacing `findKnob` with a per-slider `showModulation(knob, code, scale)` and having the outer loop apply it to every child slider whose name matches. That beats keeping a first-match lookup and adding a second registry. While I'm there, I'll compute the offset as `offset * scale` in float before widening, and clamp to the slider range as before.

There are a few edge cases. The owned controls get their look-and-feel from the editor's `look`, so the destructor must reset `setLookAndFeel(nullptr)` on each one before `look` is destroyed. `buildDetailPanels` has to run early in `buildPlaceholders` so the attachments exist before the first layout. `resized` then calls `layoutDetailPanels`, and `paint` calls `paintDetailPanel`, with separate paint helpers for the transform panel, the swell tab and the motion tabs. Visibility predicates have to read the live view state rather than a cached value, because the tour clicks through tabs without calling resized. `motionHint()` is public so the hint text for the selected Motion tab can be checked outside paint. `findChild` lets me look up the tab buttons by name.

For verification, the snapshot tool should visit every panel in Refined mode by clicking the named controls (for example `expand0`, `spaceTab1`, `motionTab3`, `navFinal2`, `navStutter`) and returning via `navHome`. Then it should set `refined` and `tremoloEnabled` to 0, call `timerCallback`, and capture the Original short forms. That run pins down several things: panels don't leak controls into each other, refined-only knobs disappear, and the tall or short panel height matches its contents.